The raster triangle tests need to follow the project-wide execution-policy rename. The scheduling choice that kernels take (pool versus calling thread) now lives under the `par` namespace as `par::Schedule`. This file still names it as a bare `Schedule`, so it no longer matches the other kernel tests. The fluid and softbody tests have moved to the shared type as well. The file also has its own copy of try/catch code that pulls out InvalidArgument messages. That code should go through the shared test helper instead, so every suite reports argument errors the same way.

In this file the `draw` helper takes a `Schedule` with a default of `Schedule::pool` and passes it on to `rasterize_textured_triangles`. The pooled-versus-sequential test asks for `Schedule::calling_thread` to build its reference image. In the other suites the same idea now goes by `qx::par::Schedule`: fluid drops its `Exec::Auto`/`Exec::Serial`, and softbody's `BroadPhase` drops its numeric thresholds for `calling_thread` and `pool_at_any_size`. So the job here is mostly a matter of spelling. I qualify the parameter type, its default and the calling-thread argument with `par::`. Since the code already sits inside `qx::raster`, `par::` resolves without a full `qx::` prefix. What the code does stays the same: pool is still the default, and the reference image still runs on the calling thread.

The `message` lambda in ChecksInOrderBeforeWriting has a try block that catches InvalidArgument and returns `e.what()`, or returns an empty string when nothing throws. The other suites now call `qx::testing::invalid_argument_of` from "testing.hpp", so I include that header and have the lambda return its result around `call()`. I assume the helper gives back the message text, and probably an empty string when nothing is thrown. The EXPECT_EQ lines, such as the one expecting "hdr_rgb_u8 too small: 11 < 12", compare strings, so they should keep working without edits. I still need to check how the helper treats the no-throw case and other exception types.

Testing needs no new cases. The existing checks already pin down the error-message order and the property that pooled output, with one or two threads, is byte-equal to the calling-thread image. They only have to compile and pass under the new names.